Choosing a font file comes down to two rules. "Impact" gets the condensed DejaVu face, and every other name gets the Liberation-derived sans, bold or plain. The default name is still "MS Sans Serif". There is no single place that lists which names the runtime knows and which files each one maps to, plain and bold, so adding a role means editing logic. I want the roles written down as data, with a clearly stated fallback for unknown names, and a test that pins each role to its face.

Right now fileFor tests one name, "Impact", and returns the DejaVu condensed bold file no matter the weight. Every other name gets korvanth-sans-bold.ttf or korvanth-sans-regular.ttf depending on font.bold. That works, but the plain sans role is implicit. Only the comment says that "Arial" and "MS Sans Serif" share it. I'm also renaming the default in Font to "Sans Serif", along with the layouts and the header comment, so "MS Sans Serif" no longer needs to appear anywhere.

I'll replace the branch with a small constexpr table, kFontRoles. Each row holds a name, a plain file and a bold file. The first row, "Sans Serif", is the fallback. I could have added more ifs, but a table states both weights per role in one place. It also makes "Impact bold is still the same file" explicit data rather than a side effect of returning early. The lookup starts at row zero and overwrites the choice on a match, so "Courier New" or "Tahoma" come out as the plain sans in the requested weight, same as today. The names are all distinct, so the last match is the only match.

The test should ask FreeType for the family and style of the face it loaded. It should cover both weights of each role and two unknown names, one plain and one bold, so each case shows which file was actually picked.